The app object registers itself as a process-wide "current application" that any code can reach for. This hides dependencies, and it gives wrong answers when several app objects exist, as in tests. No such global should remain; code should get what it needs handed to it.

Right now the CTarnwickApp constructor stores `this` in an atomic g_app, and theApp() returns it. The destructor clears g_app only if it still points at itself, via compare_exchange_strong. So the pointer means "the one made last and still alive", and even that is only partly true. If a newer app dies before an older one, theApp() returns null while the older one is still alive.

Tests build several apps, and background work probably reaches for the app through this pointer, so whichever object happens to be registered wins. The companion test shows the direction I want. The checker gets mail settings through its context (m_context.mailSettings pointing at a store), so it picks up whatever the settings dialog stored most recently. It no longer needs a global lookup.

I'll drop theApp(), g_app and the <atomic> include. I'll reduce the constructor comment to the key order, and remove the two assertions here that tie the app to theApp(). The key-opening checks stay as they are. Any remaining callers of theApp() across the project still need a look and should be rewired to take their dependency explicitly.